The C++ sources are not laid out consistently. Some files keep short switch cases on one line. Some calls run past the 100-column limit, and others are wrapped by hand in different ways. Every change now carries formatting noise, and reviews drift into style arguments. Bring the codebase, including tests, into one uniform mechanical layout with no change in behaviour.

In the logging file, `Colour` and `Name` put each `case Level::X: return ...;` on a single line. Short case labels on one line is not the style we want to settle on, so each return moves to its own indented line under its label. `FormatLine` breaks its `Sprintf` call after the `seconds` argument, aligned to the open paren. The consistent rule is to break after `=` and indent the whole call by four, which fits in one continuation line. None of this touches logic: the colour codes, the level names, the fallbacks "0" and "?", and the format string all stay as they are. I am applying the same rules across the tree rather than hand-tuning this one file. The RPC, router, flags, epeg and frame-parsing sources have lines over 100 columns or ad-hoc wraps that need the same treatment.

The test's `cases[]` initialisers are inconsistent too. Where an entry can't stay on one line, its members go one per line, and the `EXPECT_EXIT` call collapses back to a single line now that it fits. The risk is altering a string literal while rewrapping. The expected outputs in LineLayout, with their padding and escape sequences, must stay byte-identical. The existing tests should pass unchanged, and that pass is the check.